The batch command line has two planning gaps. First, it does not accept the time-zone text that the dialog itself shows, such as "UTC:+08:00" or "UTC:-00:00". It also lets sloppy input through: "+8abc" is read as +8. Second, an upgrade file is only checked for whether it exists. A truncated or otherwise damaged firmware file is sent in full to every device, and each device then refuses it. Planning should accept the dialog's own zone texts and reject malformed ones. It should also refuse a damaged firmware file up front, with a clear reason and a note that nothing was sent.

Today time_zone_index strips a leading "UTC" and then relies on sscanf. The "%c%d" pattern takes a sign and a number but ignores anything after it, so "+8abc" and "UTC+8:30" both pass. The dialog's form with a colon before the sign, "UTC:+08:00", fails, because its first character is ':' and not a sign. The "%d%c" branch rejects trailing characters, but it still accepts things like "020". I plan to replace this with a small hand-written parser. It drops an optional ':' after "UTC", takes an optional sign, reads one or two digits, allows a trailing ":00" only after a sign, and requires the whole text to be used up. A bare index must be 0 to 24, and an offset must be at most 12 hours. This rejects "020", the empty string, "UTC:" and half-hour offsets. Because "-00" and "+00" both resolve to index 12, the dialog's "UTC:-00:00" works.

For the upgrade file, opening it with an ifstream says nothing about whether its contents are sound. I want plan_batch_job to call preflight_firmware_file and keep the result in a new firmware_check field on BatchPlan, so later steps can report the version and sha256 without reading the file again. An unreadable file keeps the existing IDS_INVALID_UPGRADE_FILE. Any other fault produces "firmware file refused (<fault text>): nothing was sent". The length check for names of seven characters or fewer stays as it is. I still need to confirm that BatchPlan's header includes the preflight header.

The tests should cover the new zone forms and the rejections listed above. For firmware, a test writes a valid file using write_firmware_file with version 3.1.4 and checks that planning reports that version and a 64-character sha256. It then shrinks the file with resize_file and expects the truncation message. The temp file name should include the pid so that parallel test runs do not collide.